The "nosocket" fault mode in the link-status test helper drops the open-file limit to 3 and leaves it there. The process then has no descriptors left for printing, exiting, or a memory checker's end-of-run report. The limit should be tight only while the link query runs.

Today run_link handles the "nosocket" fault by calling setrlimit with a soft and hard limit of 3. That uses up the descriptor budget on standard input, output and error, so mgmt_link_status cannot open a socket. Setting the hard limit to 3 means an unprivileged process can never raise it again. The limit also stays in force through the printf and the exit. Anything that needs a fresh descriptor at shutdown, such as a memory checker writing its report, probably fails or leaves noise.

I plan to record the current limits with getrlimit at the top of run_link. For the fault, I lower only the soft limit to 3 and keep the saved hard limit, so the old limit can be put back. I call mgmt_link_status into a local variable, restore the saved limits, and only then print the result. I keep the restore on every path, including the no-fault ones, where it does nothing. A test should check that the "nosocket" run still reports the expected failure status and that the process exits cleanly under a memory checker.